The seven-card test that walks every hand of one deck looks up each value from evaluate_7 in the sorted catalogue of five-card values and marks it as seen. It never checks that the value is actually there. A value missing from the catalogue quietly marks the wrong slot, or writes one past the end of the vector. Such values should be caught and counted, and the test should fail if there are any.

Right now the loop calls std::lower_bound over kFiveCardValues and writes seen[at - begin] = true whatever it gets back. If v is larger than every catalogue value, at is end() and the index equals kCatalogueSize, which is out of bounds for the vector. If v falls between two entries, the next larger value gets marked instead. The final check that 4824 entries are seen could then pass or fail for the wrong reason. The per-category counts would not notice either, because hand_category alone can't tell whether a value exists. So I'll count the misses with a new not_in_catalogue counter, skip them with continue, and assert that the counter is zero. The test then reports how many bad values there were instead of crashing or miscounting. I'm also adding an explicit size_t cast on the index to keep sign-conversion warnings away.

Skipped hands are still counted in by_category, because the category tally runs before the lookup. That's fine, since the category check and the catalogue check fail separately. Nothing else needs to change: the catalogue, evaluate_7 and the expected totals all stay as they are.